Timers today only tick on the real system clock, so any test that involves a Timer depends on how fast the machine runs and on real waiting. Tests need a way to drive every timer from a clock they control. The entry points must be SetTestClockForTimers and AdvanceTimers, so that timer ticks happen deterministically and in the order they fall due.

Right now each Timer owns a QTimer. Restart stops it and starts it again with interval_ when enabled_ is set and interval_ is positive. The timeout lambda checks whether the owner form has been released and, if not, dispatches OnTimer. RemainingTime asks the QTimer. Nothing in this lets a test step time forward, so a test has to sleep or spin the event loop. I will move the timeout body into a private Fire so both paths share it. I will add a due_ field and keep a global list of live timers, which the constructor adds to and the destructor removes from. When the test clock is on, Restart sets due_ instead of starting the QTimer, and RemainingTime works from due_.

I am choosing one global clock over mocking each QTimer because ticks across different timers then come out in due order. AdvanceTimers repeatedly picks the earliest due_ that is at or before the target, advances that timer by its interval and fires it. Because interval_ is positive, due_ always moves forward, so the loop ends. The scan runs over the list again each pass, so timers created or destroyed by a handler take effect at once. Switching the mode resets the clock to zero and does not touch existing timers, so it has to be set before any timer exists.

Tests should pin down several things:
- firing order across two intervals
- the number of ticks over a span that ends exactly on a due time
- a disabled timer never firing
- that negative advances count as zero
- RemainingTime after a partial advance
- that no tick fires for a form that has been released.